The app sometimes tells people a container can take a stream copied as-is when it can't. Its advice names .mov, .3gp and similar for VP9, AV1, Opus or FLAC, and FLV for MPEG-4 Part 2. Following that advice ends in a header failure. The error shown there is FFmpeg's last log line, which tends to be advice rather than the cause. FLAC copied into AVI is written but reads back wrong. I want the refusal messages and the "or write … instead" suggestions to name only containers that really take the stream, and a failed header to report the real cause.

Whether a container carries a codec is mostly taken from what FFmpeg's muxer tables list. A small kExceptions table corrects the cases where those tables mislead. Right now it holds one entry, AVI keeping ProRes under the input's tag. The answers feed ContainersCarrying and DescribeRefusedStream, so a wrong "carries" result turns into a wrong suggestion for the user. The tables overstate in a few known places. The MOV writer's tables list VP9, AV1, Opus and FLAC for every flavour, but the writer accepts them only in MP4, and FLAC there only as an experiment. FLV's table names MPEG-4 Part 2, but its writer refuses it. AVI has a tag for FLAC, but the sound read back from it is only a fraction of the original.

I'm extending the exception table rather than adding special-case checks around ContainersCarrying. The table is already where these corrections are meant to live, and each entry can carry a one-line reason. The MOV writer serves mov, psp, ipod, 3gp and 3g2, so all five need false for the four codecs. mp4 needs false only for FLAC, because VP9, AV1 and Opus really work there. The array size goes from 1 to 24, and it has to match the entry count exactly. A smaller count won't compile. A larger count compiles silently and pads the table with zero-initialised entries that have no format name. Those would be harmful if the lookup compares names.

The second part concerns the message itself. FfmpegErrorCapture keeps only the last error, and for a refused stream FFmpeg logs the cause first and follow-up advice after it. I'm changing it to keep the first error since the capture began, renaming the accessor to FirstError, and updating the header-writing call site. Separately, copying from AVI and some program streams fails because the pictures there carry no presentation times, while Matroska and MP4 store them and the cut ends by them. So copying without re-encoding sets AVFMT_FLAG_GENPTS on the input.

I'm also renaming CodecName to CodecWord, which matches its role of giving the codec's name for a person. That touches the declaration, StreamName, DescribeRefusedStream, DescribeConvertedSubtitle and the codec cases in DescribeJoinDifference. Any other caller still needs a search so nothing is left on the old name. The output text stays the same. Only the function name changes.

Tests should pin down several things:
- VP9, AV1 and Opus refused in mov, psp, ipod, 3gp and 3g2 but still carried in mp4.
- FLAC refused in all six of those and in avi.
- MPEG-4 Part 2 refused in flv.
- AVI still carrying ProRes.
- The "or write … instead" list for VP9 containing no MOV flavour.
- A capture that sees two errors returns the first.
- An AVI-to-Matroska copy ending with presentation times present on its video packets.